The disc catalogue reads files through POSIX-only calls: raw file descriptors, open flags such as O_RDONLY, O_NONBLOCK and O_PATH, and fstat. This keeps it from building or running on Windows. Reading a file from a folder disc should work the same way on both systems, with the same failures reported.

Today FolderDisc::Read opens the resolved relative name beneath the disc root with O_RDONLY | O_NONBLOCK. O_NONBLOCK is there so that a named pipe cannot hang the open. The call then hands the resulting file descriptor to ReadWholeFile. Both the fcntl flags and the descriptor are POSIX-specific. The wider work replaces FileDescriptor with a FileHandle that holds either a descriptor or a HANDLE. The flags become a small choice of purpose, reading or merely looking. The descriptor-taking ReadWholeFile becomes one taking a FileHandle. I'd rather state the purpose than translate flags per system, because on Windows there is no O_PATH or O_NONBLOCK to pass.

In this function that means calling Root().Open(file.relative, OpenFor::Reading) and passing opened.handle on. It also means dropping the fcntl include. The pipe guard probably moves into the POSIX implementation of the reading open, so the comment about it goes from here. The offDisc check that yields Missing with ENOENT, and ThrowOpenFailure for other errors, stay as they are. Tests that call Open directly need the same switch. They should pin down that files, folders and off-disc links are still told apart.